The tool can only read simulated held head turns in-process and print how the detector took them. There is no way to run those same turns through the real capture app end to end: `lumora-capture run` needs a video plus a scenario, and nothing produces them. I want a `phone-films` subcommand of detector_measure that writes each chosen held turn as a film, with a scenario for the matching head-turn check and the seconds the turn is held. The bench script bench/measure/held-turns-through-run can then check what the full run makes of each hold.

Right now `heldTurns` does everything inline. It picks people by a comma-separated list, loads their heads (the committed pose heads, or renders from a folder, whose face is then 216 wide), and loops over shares and targets. For each combination it builds a `PhoneFilm::heldTurn(target, 0.5, 0.7, 0.3)` yaw sequence and reads every frame twice, once as is and once mirrored the way a front camera shows it. A new mode needs exactly the same choice of person, heads, share and target. Copying that setup a second time would be worse than pulling it out.

So I'll split the selection into pieces. `chosen` decides whether a name is in the people list, and `headsOf` loads the heads and may override faceWidth. `eachHeldTurn` runs the nested loops and calls back with (person, heads, faceWidth, share, target). `heldTurns` then becomes a lambda passed to `eachHeldTurn`. Its measuring body and printf stay the same apart from reindenting. I'm choosing a template callback over returning a vector of combinations because the heads map is per person and already built there, and a callback avoids copying it around.

The new `phoneFilms` writes into `out`, creating the folder if needed. A film here uses `heldTurn(target, 2.6, 0.7, 1.0)`, so the face looks ahead for 2.6 s before turning, because the capture needs that lead-in. The hold of 1.0 s is longer than the measuring run's 0.3. Each distinct frame is written once as PNG via `PNGEncoder`, named by person, share percent and yaw. A `written` set guards this, since several targets for the same framing reuse the same pictures. Consecutive frames at the same yaw become one `VideoMaker::Shot` whose seconds grow by 1/kFps per frame. The film is then made at kFps and PhoneFilm's size.

Beside each film I write a JSON scenario. It holds the check (headRotationRight for positive targets, headRotationLeft otherwise), detector "landmarks", and a duration of the film's length plus 0.5 s. The video path is made absolute, so the scenario works from any working directory. A `.hold` file gives the start and end seconds of frames whose yaw equals the target. The name is printed so the script can collect them.

There are edge cases. A target of 0 would get the left check and no "+" sign, which is probably irrelevant. If no frame hit the target, holdStart would stay -1. heldTurn presumably always includes the target, but the script should tolerate that value. The name uses `lround(share*100)`, so shares that differ by less than a percent would overwrite each other's files. Each frame's head comes from `heads.at(yaw)`, so intermediate yaws must be multiples of 5 or `at` throws, just as in the existing mode.

In main I add the subcommand with the same renders/people/shares/targets options plus a required `--out`, then dispatch to it before `held`. I also extend the header usage comment. The build must link VideoMaker and PNGEncoder into this tool, which still needs a look in the build files. For testing, `heldTurns` output should be unchanged for fixed inputs. A phone-films run for one person, share and target should produce the .mov, .json and .hold files, plus PNGs counted by distinct yaws. Its hold interval should match the frames at the target, and its JSON should parse with the right check name.